The "Guias por Guia" consultation command in the main window's menus stays disabled and does nothing, so users have no way to look up guides from the main window. Selecting it should open the guide filter dialog, modally, whatever node is selected in the tree.

In the TfrmPrincipal constructor, only a few commands get handlers, among them Ajuda (empty), SiteMolvi and Sobre, with Simulacao also bound. Command::GuiasPorGuia has no entry in handlers_, so its action probably stays disabled along with the other unplugged commands. The guide filter form, TfrmFiltroGuia, is declared in ui/uConsultaGuiasTotal.h, and I need to include that here. The simplest fit is the same one-line lambda pattern the other commands use: build the dialog on the stack with this as parent and call exec(). The form then runs modally and is destroyed when it closes, and no member has to hold it.

The existing test that lists enabled actions must now expect actGuiasPorGuia next to actAjuda, actSair, actSiteMolvi and actSobre while "BETA COMERCIO" is selected. The tool-button expectation stays Ajuda and Sair. I also want a new test that triggers actGuiasPorGuia, finds the active modal widget on a timer, checks that its class name is TfrmFiltroGuia, and closes it so that exec() returns.